Quarn mishandles several inputs that real projects produce. A source or index line longer than the 4096-character line buffer gets cut into pieces, and those pieces then fail as some unrelated error, or pass as duplicate names. Files that a Windows editor saves with a UTF-8 byte order mark are not treated like the same files without one. Two runs writing one language file at once, as `make -j` may start them, can collide over a shared temporary file. What's wanted is three things. An overlong line is reported at its own line as "line too long (more than 4096 characters)". The mark changes nothing. Concurrent runs leave one whole, valid language file and no temporaries.

Today the tests assume a fixed temporary name: after a failed or cut-short write they check that `lang.lan.tmp~` does not exist. That fixed name is itself the trouble. Two runs aimed at the same output both write to the same temporary file. One can rename the other's half-written bytes into place, or find its own temporary gone. I want each run to write a temporary file of its own, whatever it is called. The tests therefore must stop naming it. A `Leftovers` helper lists every file in the directory whose name starts with the output name but is not the output itself, and the tests require that set to be empty.

The cut-short test needs more care than "empty". When the file-size limit ends the program with a signal, nothing can clean up, so that run may leave exactly one temporary file behind. When the write merely fails, the run must remove it. So I take the leftovers before each run and again after it. The earlier ones must still be there; `std::includes` checks this. At most one new file may appear, and only in the signal case. The old "Can't write file lang.lan" ending stays asserted for the failed-write case.

For long lines, the source reader's buffer holds `kSourceLineMax + 1` characters, so `ReadLine` silently splits a longer line. The rest is then parsed as lines of its own. I'll widen the buffer by one character, so that a line that overflows is visible as such, and report it at its own line number. The cases cover:
- an item line after a blank line and a comment, so the line count has to be right;
- a first line with no trailing newline;
- an index line of 4097 characters followed by more lines;
- an index line of 8192 'A' characters, which today would probably split into identical pieces and be reported as a duplicate;
- an overlong message text line;
- an overlong message name line.

Each must give exactly the too-long error at the right line.

The boundary matters just as much. A line of exactly 4096 characters, followed by trailing blanks and a tab, must still be accepted. The blanks are probably folded away before the length counts, and the reader will need a look to confirm that. The test builds that line and asserts its size is 4096.

For the byte order mark, I run the same project plain and then with the mark on `q.ini`, on `c.ini`, on `a.txt`, on `a.idx`, and on all four. The exit code, console output, language file bytes and report bytes must all match the plain run. A source that is nothing but the mark should count as empty, which means "Can't open file a.txt". The reader skips the mark and then peeks, so this falls out naturally. INI reading needs the same treatment, and the platform tests for the read-once INI parser cover that side. The other compiler's tests move to a similar leftovers check.

The concurrency test builds two inputs of 3000 items each and records each run's language file alone. It then starts both runs together through the shell for four rounds. Each round, both must exit 0, the result must equal one of the two files byte for byte and read as valid, and no leftovers may remain. The test is skipped on Windows, since it relies on a POSIX shell.